A SELECT ordered by a column with no index can produce rows that arrive in the wanted order for a long stretch and then stop doing so. Nothing yet checks this case. Such a query should give exactly what SQLite gives with the same ordering. If the walk fails partway, for example because an expression raises an error, the result cursor should still be sound and hold the rows that one append per row would have left. Otherwise a long in-order prefix followed by disorder, or a failure at the wrong moment, could silently corrupt or misreport the result.

The existing test AStoppedOrFailedWalkLeavesItsResultWhole covers failed walks in general. The engine probably has a path for ORDER BY on an unindexed column: it holds the first 64 rows to see whether they come in order. If they do, it keeps appending as they arrive, and it falls back to sorting once the order breaks. That path has three distinct moments at which a walk can fail. It can fail within the held rows, after they are committed but while the order still holds, or after the order has broken. Each should leave a different but predictable amount in the result. I want one test that pins down all three against a single table.

I build a table Quebra with keys 1 to 200 in order, followed by 1000, 900, 2000, 800 and 100. The plain query must equal SQLite's output ordered by K, Cod, and its result must pass ExpectSoundResult with all 205 rows. To fail at chosen points I use SQRT of a difference that goes negative. SQRT(50 - K) fails at K = 51, inside the first 64 rows, so I expect none left. SQRT(150 - K) fails at K = 151, while the order still holds, so 150 rows remain. SQRT(1500 - K) first fails at 2000. By then the order has already broken at 900, and the rows that came in order before the break are 1 through 200 and 1000, so 201 rows remain.

For each case I prepare a fresh TQueryStatement and expect Execute to raise a nonzero code. I then check that the cursor is sound with the expected count. Reading the first column back, the rows left must be the first keys in arrival order, which here is also the order of K. The helper functions are already in use in this file, so no other code has to change for the test. The engine behaviour it describes still needs a look if any case disagrees.